Two tests in the key-blank index suite each carry the same inline block that opens a second connection to the store and adds a row the way an older build would, one that does not keep the number index. The copies fill every supplier column with blanks and then set one value by field code. That duplication makes the "another program changed the data" scenario awkward to reuse and easy to get subtly different between tests. We want one shared way for tests to add such a row from an arbitrary blank, so new staleness tests stay short and consistent.

Right now StaleIndexIsRebuiltInShortSteps and AKeptIndexThatAnotherProgramMadeStaleIsNoLongerReadyAndIsRebuilt each open a second store through stores->Open("QUINTAR"). Each opens schema::KeyBlankTableName, calls AddNew, writes two spaces into each of the SupplierCount columns, then overwrites the "KRA" column with ScrambleText("OTHER") and calls Update. The code is the same in both, and it bypasses the fixture's own Add path on purpose, because the point is that the index is not kept. The fixture already turns a Blank into a row for its normal Add, so the missing piece is a fixture method that does the same through the other connection.

I'll add AddWithoutKeepingTheIndex(const Blank&) to the store fixture next to the existing helpers, carrying the comment about an older build. It loops over the suppliers once, looks each one's fieldCode up in the blank, and writes either the scrambled value or the two-space filler. That is one SetValue per column, not a fill-then-overwrite by name. It gives the same row for {{"KRA","OTHER"}}, provided "KRA" is the fieldCode of one of the first SupplierCount entries of Suppliers(). That probably holds, since the old code set it by name, but it's worth confirming. Indexing the column by the loop counter s assumes the table's column order matches Suppliers() order. The old loop did not make that assumption, since it wrote the filler into every column and set "KRA" by name, so this is new. The second connection stays a local that is released when the method returns, as the inner scope did before, so the change is still made by another program.

Both call sites collapse to a single line, and their assertions stay as they are. NumberIndexCurrent goes false, Finish rebuilds, Find("other") returns "KRA OTHER exact", and the kept index stops being Ready within the wait loop. A blank with several suppliers now works too, which future tests can use. No behaviour under test changes, so passing these two tests unchanged is the check. A separate test of the helper itself isn't needed.